The distribution-file helpers mix Portuguese and English names. Next to English ones like normalizeValue and parse sit TiraAspas, which strips quotes from a field, and Descompacta, which parses one line into a pattern row. The tests for them carry the same names, so tst_DistributionFile reads half in one language. These two functions should get clear English names that say what they do. Their behaviour must stay exactly as it is, and the tests should be renamed to match.

Today TiraAspas chops up to nine trailing double quotes from a field and then up to nine leading ones. Descompacta returns nothing for a line without a comma and otherwise builds a PatternRow. parse calls Descompacta once per line, and the file-local fieldText helper calls TiraAspas on each trimmed field. Nothing about how they work is wrong. The names are simply the odd ones out in a header where everything else is English.

I'll rename TiraAspas to stripQuotes and Descompacta to parseLine. That matches the verb style of parse and normalizeValue, and the header comments already describe exactly those actions. The declarations, definitions and the two internal call sites must all change together. The data-driven test slots become stripsQuotes/stripsQuotes_data and parsesLine/parsesLine_data, which matches the descriptive slot names already in the file, like parseSkipsCommaLessLinesAndTakesAnyLineEnd. The existing rows stay as they are, so they keep pinning down the same behaviour: quote stripping, and the empty result for a blank line. The bodies are untouched, so no new edge cases appear.

Other modules are getting the same treatment. Model accessors are moving to names like storedPatterns, patternNames and crimeName. I still need to check whether anything else calls TiraAspas or Descompacta. If any caller is missed, the build will fail, so a compile plus the renamed tests passing is the check I need. I'm deliberately not keeping the old names as aliases, because that would leave the mixed vocabulary in place.